When the library is installed under /usr/local, its udev rule `70-zoriolib.rules` lands in /usr/local/lib/udev/rules.d. Debian 12's udev reads rules from that directory, but zorctl does not look there. It then reports that the rule is missing and tells the user to install it, even though the rule is already present and in effect. zorctl should find the rule in that directory too, and its explanation should name that directory.

Right now `kRuleDirectories` lists /etc/udev/rules.d, /run/udev/rules.d, /usr/lib/udev/rules.d and /lib/udev/rules.d, commented as udev's own precedence order. `InstalledRule()` probably walks that list looking for `kRuleName`. When it comes back empty, `ExplainRefusal` says the rule is not where udev reads it and, if the rule's source file is readable, suggests copying it into /etc/udev/rules.d. The cause is simply a missing directory: Debian 12's udev also reads /usr/local/lib/udev/rules.d, and that is where a /usr/local install puts the rule. So the list gives a false negative.

I'll add that directory between /run and /usr/lib, matching udev's precedence. That way, if a lookup ever reports which copy wins, the order is right. I'll also note the reason in the comment. The refusal message hard-codes its own list of directories, and it already omits /lib/udev/rules.d. I'll add /usr/local/lib/udev/rules.d to it and rewrap the text. I won't generate the message from the array, which keeps the wording readable. A test should place the rule only under /usr/local/lib/udev/rules.d and check that zorctl finds it and does not print the install advice.